The layout-and-text test for the main window reaches straight into the window's widget members: the New Project, Copy, Add Operation, Undo and Redo buttons. That ties the test to the window's member layout, so the window cannot hide or reorganise its widgets without breaking it. The test should find those controls the way the other window tests increasingly do, by their object names. It must still check the same screens in both languages and drive the same clicks, so its coverage stays the same.

Right now this test builds a `tervalo`, runs `checkAll` on the start screen, and then presses buttons through public pointers: `w.newProjectButton`, `w.copyButton`, `w.addCommandButton`, `w.undoButton` and `w.redoButton`. It also checks `w.redoButton->isVisible()` after an undo. Every one of those is a direct dependency on a member of the window class. The sibling tests are moving off that style. The key-capture test already looks up labels such as `conditionKeyLabel` through `windowparts::get`. So this file is probably one of the places still blocking the widget pointers from becoming internal.

I'll include the `support/windowparts.h` header and swap each member access for `windowparts::get<QPushButton>(w, "...")` with the matching object name. I prefer that to a bare `findChild` because the helper keeps the type and the name in one call. It also gives every test file the same lookup. I still need to check how it reports a missing or mistyped name, since a silent null would crash the test rather than fail it clearly. Making the test a friend of the window would also work, but it keeps the coupling to member names that this work is meant to remove. Object names are a looser contract.

Several non-widget members stay as they are: `pollTimer`, `selectedCommandKind`, `project()`, `renderPage()` and `showProject()`. They are state or behaviour, not controls. The object names used here have to match the ones the window sets, including `redoButton`, which only becomes visible after the undo. The test's assertions stay unchanged. It still expects the key-capture timer to start and stop, Redo to show after the undo, and more than 150 controls to be checked in total.